Changing CAS, LOCK or Age Limit on the channel page means editing one program at a time. Users with many channels want to pick several rows, set these fields once, and undo that as a single step. Other tools also need a way to jump the page to a given program or list entry.

Today the ChannelPageLogic header declares DeleteSelectedProgram as its only command that acts on every selected row of the active list. Nothing can edit several programs' fields together, and nothing can select a given entry or program from outside. I am declaring PromptEditPrograms to fill that gap. It collects the programs behind the selected rows, drops duplicates and entries that name no program, and runs one dialog. It then applies the result through doc_.Apply as one undo step. Afterwards it refreshes both lists, because the CAS cells change, and the "Info." group if it shows an edited program. If no row maps to a program, it only sets a status text.

For navigation I am declaring SelectEntry(slot, entry) and SelectProgram(program). SelectEntry returns false for a bad slot, for an entry past the group, for a slot below firstFavoriteGroup other than the TV or Radio list, and for a row the find field hides. The page can then clear the filters and try again. Tests should pin down duplicate removal and hidden rows returning false.